The crash test for profile and settings saves only checks, inside the test process, that a save killed at a random moment leaves the old file or the new one, whole. It never starts the real game on what is left. That is the step a player actually takes after a crash. The test should also launch the real executable headless on copies of those files, placed where the game looks for them, and confirm that it starts, loads the player and exits cleanly. The helpers for launching the real program currently live privately in the whole-program test, so the crash test cannot use them.

The whole-program test file has two helpers in its anonymous namespace. RunProgram forks and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It applies a list of environment changes, where a null value unsets the variable, and redirects stderr to a file. It then runs an optional inChild callback and execs the program with at most one argument. It polls waitpid every 10 ms up to the timeout and returns the exit status. It returns -2 for an abnormal end, or -1 after a SIGKILL on timeout. ProgramBesideData copies HOLLOWMERE_EXECUTABLE into a folder and symlinks HOLLOWMERE_DATA_DIR as Data beside it. The profile crash test now needs exactly these two helpers to start the game on the surviving files.

Copying the helpers into the crash test would give two versions that drift apart. I will move both into a shared support header, support/RealProgram.h, next to ProgramFixture and ScopedEnv, and include it from both tests. I will keep the signatures and default arguments as they are: the program path defaulting to HOLLOWMERE_EXECUTABLE, the nullptr argument and the empty inChild. Existing callers then stay unchanged. Once the helpers are gone, the whole-program file no longer needs signal.h, sys/wait.h, chrono, functional or thread, so those includes go. It still needs unistd.h. The header has to carry those includes itself, probably along with vector, utility and filesystem. Anything in a header defined outside a class must be inline, or each test that includes it will get duplicate symbols.

In the crash test, StartTheRealGame builds a temporary root named after the pid. It sets XDG_DATA_HOME to a home folder under that root, with "Brackenfold Games/Hollowmere" inside as the shared data folder. It sets XDG_RUNTIME_DIR to a run folder restricted to the owner. The settings file is copied under the executable's file name, because the program names its settings after itself, and the profiles folder is copied beside it. It runs with --measure-loading and a 60-second timeout. The inChild callback sends stdout to a file, and stdout and stderr are returned together as one string.

The test is renamed to say the game starts on the file. It should pin down that the exit status is zero and that the output names the loaded player, for each version the kill leaves behind.